The simulated board can put only one fault on a given reply. The exception is trickle, which may join one other fault. A silence, once it starts, lasts until the connection ends. That leaves real failures untestable: a board that stops answering for a short while and then recovers, a board that briefly loses its FPGA design and drops requests unheard, a stray byte between replies, and several faults on the same reply, such as a wrong code that also arrives late. The fault list should express all of these, so the host's recovery paths can be exercised against them.

Today `SimFaults::At(n)` returns the first fault whose frame is n. It skips silent, every-late and trickle through `ApartFromOneReply`, and `TrickleAt` answers for trickle separately. The board keeps that single result in `fault_`, and `FinishReply` switches on its kind, so at most one corruption can ever apply. `SilentAt` treats any silent fault as lasting from its request onward, and there is no notion of a silence with an end.

I will make `At` return every fault on request n and drop both `ApartFromOneReply` and `TrickleAt`. I could instead keep adding side queries like `TrickleAt` for each fault that may combine. That grows one accessor per kind, and it still cannot stack wrong-code with bad-checksum. On the board, `fault_` becomes `faultsNow_`, a private `Fault(kind)` lookup returns the matching fault or null, and the switch turns into independent checks. Applying them in order lets status, checksum, head and code faults compose. `silent` with a value of t starts a timed silence: I record `silentFrom_` and `silentFor_` when the request is taken. `SilentAt` must then count only silent faults whose value is 0, or a timed silence would become permanent. I still need to check how `Parse` treats `silent=0`. The new `stray` fault appends `STRAY_BYTE`, which is neither a frame head nor a tail.

`unconfigured=t` starts a time without the design after its reply, probably set from `FinishReply` through `offFrom_` and `offFor_`. While it lasts, `Write` accepts and discards the bytes but still reports all of them written, so those requests are never counted. That is why the counting for "@n" is now described as over the requests the board hears rather than answers. `Disconnect` must clear `faultsNow_`, `silentFor_` and `offFor_`. The host's name-reply scanner is being reworked alongside this, probably so it can survive stray bytes. Its own behaviour needs a look.

Tests should cover these points:
- Two faults on one reply, for example wrong-code with trickle.
- A timed silence that drops replies to requests inside t and answers the next one after it.
- `SilentAt` staying false for a timed silence.
- Requests sent while unconfigured not advancing the "@n" count.
- A stray byte followed by a clean next reply.